The program object acts as a hub for every form. It owns the tray icon, the preview window and the add-window prompt, and forms reach each other through it (program_.Tray(), program_.Options(), program_.Prompt()). It also keeps a stray MessageResult string. This coupling is hard to follow. Each form should instead get what it needs when it is made and not ask the program for its peers.

Today Program::Start builds TrayIcon, PreviewWindow and AddWindowPrompt ahead of the pager. Program keeps them in unique_ptrs and hands them out through Tray(), Preview() and Prompt(). The pager calls program_.Tray().Load() and program_.Options().ShowModal(). The prompt sits alive for the whole run and is asked through program_.Prompt().Ask. Results leak back through MessageResult. I'll move the preview and tray into PagerWindow as its own members. The tray gets mainMenu, and its Clicked and the preview's FadedIn are wired as lambdas in the pager's constructor. The prompt becomes a local in OfferPendingWindow that returns an Answer the pager acts on. For the options dialog, a setter-style std::function OpenOptionsDialog, set by Program next to CloseOptions, keeps the pager from depending on OptionsDialog. The other choice, passing the dialog into the pager, doesn't work because the dialog is built after the pager and from it.

Program keeps Main() and Options() for the tests and the fault handler. MessageResult goes, and so do the hidden maximize, minimize and close entries, since no command stands behind them. ExitConfirmation now returns a bool, and its callers need a look. Tests should reach Tray() and Preview() through Main(). They should pin that StartPreview on a window of the current desktop shows nothing, and that Remove still works without MessageResult.